Opening a path that is not a regular file as a vault misbehaves. A named pipe makes the open, and even the "is it in use" probe, wait indefinitely. Devices get opened, and a journal file may be created beside them. There is also no reliable way to replace a vault with a new one. Deleting the file by hand can leave its journal behind, and that journal is later played back into the new vault. A store can also be holding the vault while it is deleted.

Wanted:
- Only regular files are ever opened or probed.
- A vault and its journal can be removed together, and only while no store holds it.
- A stale journal never leaks into a new vault.
- A damaged container is never silently overwritten as new.

Right now the NoteStore constructor opens the file with Read, Write and Create. `openFiles` only checks `tryLock`, and `isInUse` opens the file read-only. Nothing checks what kind of file it is. On a FIFO, the `open` itself waits for a writer, and `isInUse` waits the same way. A device such as `/dev/zero` is opened, and opening some devices has effects of its own. The Ka::File side is gaining a RegularOnly flag for this. It stats the path first, refuses a folder with EISDIR and anything else with "Not a regular file", then opens non-blocking and rechecks the open descriptor. I pass that flag both in the constructor and in `isInUse`. `isInUse` already turns a FileException into false, which fits its documented behaviour: the opening itself then explains the refusal.

Next is replacing a vault. `containerBase` calls `jVault.recover()` unconditionally. If someone deletes the vault but the `-journal` file remains, or a new empty file appears at that name, recovery writes the old vault's pages into what should become a fresh vault. I could rely on deleting the journal whenever the vault is deleted, but a replace can be cut short between the two removals. So the guard belongs in `containerBase`: when `jVault.getSize()` is zero, I remove the journal instead of playing it back. A non-empty file still goes through `recover` as before.

For the removal itself, I add a static `removeVault`. It opens the file with RegularOnly and holds the lock from the in-use check until the name is gone. If the lock is taken, it throws kVaultInUse and removes nothing. If the open fails, I rethrow only EISDIR: a missing file, a pipe, or an unreadable file is simply unlinked as it is. The vault goes first and the journal second. That order matters because a lone journal beside no vault is now harmless, while a vault left without its journal would not be. If either removal happened, the containing folder is synced. The journal name moves into a small `journalPath` helper so that `openFiles` and `removeVault` cannot drift apart.

Holding the lock during removal leaves one race. A store may have opened the file before the unlink and then win the lock once `removeVault` lets go. That store would write to an orphaned inode, and its work would be lost. So after `tryLock`, `openFiles` also requires the new `isLinked` check (`st_nlink > 0`) and refuses with the same kVaultInUse message otherwise.

The last case is a container whose table lists only stream 0. The constructor treats that as a brand-new container and writes a header over it. If the table is damaged but the file still holds data, that destroys the data. I add `holdsOnlyItsTable`, which takes `getBlocksUsed` and the block size. It reads the file in 64 KiB pieces and returns false on any non-zero byte that lies in a block the table does not list. A read that returns nothing or a block size below one also returns false. Only the non-zero bytes trigger a bit lookup, so a large zero-filled file stays cheap. When the check fails, the constructor throws a TessaryException saying the table is damaged.

Tests should pin these behaviours down:
- A FIFO, a folder and `/dev/zero` are each refused with the exact messages, `isInUse` returns false for each, and nothing hangs. This runs in a child process that an alarm ends, so a hang fails the test.
- No journal appears beside the pipe, and the pipe is still a FIFO afterwards.
- `removeVault` is refused while a store holds the vault, and the bytes stay untouched.
- Once the vault is free, `removeVault` takes both files, and a second call with nothing there succeeds.
- A journal left beside an empty or missing file is never replayed into the new vault.
- A vault whose table was damaged to list only stream 0 is refused, not recreated.